Adding levels to the two-sigma histograms costs too much today. Every point runs interpolation between neighbours one sample at a time, and the floors are raised on a fixed count of samples. The level reading should become cheaper while the histograms stay exactly the same.

Today Run calls AddLevels(path, v) for every point past each path's settling time on the unweighted and weighted paths. That function keeps a doubled ring buffer, past, so the last kInterpTaps points always sit in one run, and it interpolates the magnitudes between them one point at a time. Run also calls RaiseFloors every 1024 slow steps. The per-point call and the ring bookkeeping are the overhead. Since a histogram does not care about the order of additions, I can queue the points instead. Run only pushes u and w onto a queue, and RunPending and RunLast call a new AddLevels() that drains each non-empty queue and then raises the floors. The state in LevelPath becomes queue, window (the n − 1 points before the queue, then the queue) and the scratch index vectors straight and turns.

Each interval is sorted by kind. If both ends are under a quarter of the largest magnitude, all its readings count at the first point's level. A steady rise or fall means straight-line readings. Anything else is a turn and gets the windowed sinc. A static AddAboveFloor helper adds readings, and those under the floor are only counted. The largest magnitude must still go in order. The first call starts the window with zeros, matching the old zeroed buffer. RaiseFloors now runs per batch, not every 1024 steps, so floors may move at slightly different times. A test should check that the histograms and two-sigma readings match the old per-point path, including across batch boundaries and at the start.